Broadcasting one message to many connections that have agreed on permessage-deflate should not cost one compression per connection. It also should not cost one compressed copy per queue. The message should be compressed once. Every agreeing connection's queue should share that one payload, and the memory budget should count it once. A connection in the same broadcast that did not agree should still get the plain text. Each agreeing client must receive a single final frame with RSV1 set that inflates back to the exact text. This matters for notification fan-out, where the same large JSON goes to many clients.

The handover tests already pin down how a broadcast is queued beyond the reserve: drop_oldest drops the oldest of its kind, wait waits for the loop, and whatever is kept goes out in the order it was handed over. Other tests in the same effort cover the receive side of permessage-deflate, such as RSV rules, bad compressed data and inflated size against the limit, and a compression bomb against the budget. Nothing yet says what a broadcast does when some of its connections have agreed on deflate. The cheap thing that may happen now is compressing per connection, and that would multiply both the CPU cost and the budget held by the number of readers. I want one compressed payload, built once per broadcast and shared by pointer across every agreeing queue.

The test should make that sharing visible. I open three connections offering permessage-deflate on a server with permessage_deflate enabled. I also keep the default test.connection, which does not offer it. I set write room to zero on all of them so the frames stay queued. I then broadcast a repetitive JSON text of at least 4000 bytes with WhenFull::wait and run until idle. After that, the front frame's payload pointer must be the same object in all three agreeing queues, and its size must be under a quarter of the text. The non-agreeing connection's front payload must still be the plain text. I compare pointers rather than contents because identity is the claim: counting the payload once in the budget follows from it.

Next I open each agreeing stream in turn and check that exactly one frame came out. Its first byte must be 0xC1, meaning FIN, RSV1 and text. It must inflate back to the original text using the shared deflate test helper, so the per-message framing and the stripped tail are checked on the wire too. The bytes may also need to stay independent of each connection's own compression context, so that one shared payload inflates correctly for every reader. That still needs a look in the server code.